Several loops over the song bitmap test every slot bit one at a time, up to the volume's maxSongs, which can be thousands of slots on a volume with few songs. Each of these loops repeats its own bound and bit test, and the copies can drift apart. Walking the used slots should cost about as much as the number of songs, and every caller should respect the same bound.

In untangleSharedClusters the loop runs b from 0 up to min of sb.maxSongs and layout::kSongBitmapBits. It shifts and masks state().songBitmap.words for each b and skips clear bits before reading the song record. The census, claims counting, moving of unlisted songs and the unreferenced-songs scan all copy this same loop. I am adding a shared helper in the bitmaps code, nextSongSlotSet, which jumps from word to word using a count-trailing-zeros step and returns kNoSongSlot when nothing is left. I am also adding a matching popcount-based songSlotsSet for the in-use count. Each caller then becomes a plain for loop driven by the helper.

The slot bound is computed inside the helper from the mounted super block, so callers no longer clamp it. The helper has to mask the first word from `from` and reject a set bit that lands past the last valid slot in the final partial word. Tests should cover bits at slot 0, at the last valid slot, and set bits beyond maxSongs, which must be ignored. They should also check a bitmap with no bits set.